The draw tools report their constraint modes (parallel, angle, perpendicular, tangent, touch) through separate yes/no queries and separate handlers per mode. The context menu and commands should ask each tool once for the set of modes it offers. This step-angle line tool offers none, and should keep offering none.

Today this tool overrides CanAngleConstraint, CanPerpendicular, CanTangent and CanTouch, each returning FALSE. Its comment says its constraint never reads a touching direction. The base MDrawTool is moving to one virtual, GetConstraintModes, that returns MConstraintMode bits, plus one OnConstraintMode handler. The fixed angle and the coordinate entry move into an MPointConstraint member. The four old queries go away, so these overrides would no longer compile. I replace them with a single GetConstraintModes override that returns 0. I don't override OnConstraintMode, because the base default does nothing and a tool with no modes never gets a mode command.

ProjectPointOnLine still carries override. The base probably no longer declares it as a virtual, since the constraint helpers are leaving the base, so I drop the keyword and keep it as this tool's own method. Its behaviour is unchanged. I still need to check that nothing calls it through the base.

A test should confirm that this tool's context menu adds none of the touch, tangent, angle, perpendicular or parallel items. The release item should still appear when IsConstrained is true or an entry is pending.